The section-rendering benchmark no longer builds. MapModel has been regrouped so that display settings, frame geometry and Fourier terms live in their own parts. The density mode is now a named enum instead of a bare 0 or 1, and the rest of the code sits in the project's namespace. The benchmark still reads and writes the old flat fields and passes raw integers for the density mode. It should compile against the new model and measure the same grid, parallel Fourier, plain Fourier and speedup cases as before, so the performance numbers stay comparable.

The benchmark prepares the NTD section through PrepareNtdSection. It then sets the pixel block and step pixels straight on MapModel, and Render takes an int densityMode that it writes into model.densityMode. It reads model.termCount for the "terms" counter and calls ReducedWidth and ReducedHeight on the whole model. BM_FourierSpeedup assigns densityMode = 1. All of these names have gone from the model. Settings now sit under model.display (pixelBlock, sectionStep, depthLayers, densityMode), geometry under model.frame (stepPixels, angstromPerPixel), and the terms under model.terms, whose size comes from count(). The code under test now lives in namespace zelka, so the benchmark's unqualified calls no longer resolve.

The least disruptive fix is to wrap the whole file in namespace zelka, with the anonymous namespace and the BENCHMARK registrations inside it. That keeps every call unqualified and matches what the other files do, and it is simpler than adding using-declarations or qualifying each name. The BENCHMARK macros define static registrars, so placing them inside a named namespace should be fine. Render's parameter becomes DensityMode. The three wrappers pass DensityMode::Grid or DensityMode::Fourier, and the "terms" counter compares against DensityMode::Fourier. With an enum, a caller can no longer pass some stray integer where a mode is expected. The step-pixel formula stays sectionStep divided by angstromPerPixel, now read from display and frame.

ReducedWidth and ReducedHeight now take model.display. That is probably their new signature, because the width and height depend only on the image size and the pixel block. I should check the header to confirm. The cast of state.range(0) to the block, and of state.range(1) to depthLayers, stays as it is. The "terms" counter is still zero in grid mode.

This is a benchmark, so the build itself is the main check. Beyond that, every benchmark should run and report nonzero samples/s. The Fourier cases should report a terms count equal to the number of loaded reflections, which the file's comment gives as 3174 phased reflections. BM_FourierSpeedup should still produce a ratio from the plain and parallel renders. The FourierBlock signature no longer takes the model and reads the cosine table from CosineTable(). None of that touches this file, because RenderDensityImage's interface stays the same here.